Moving a chat board to a new store with the admin tool's export and import loses track of which ids the old store has already given out. If the newest messages were deleted before the move, the new store hands their ids out again to new postings. An export should carry the old store's id counter, and an import should keep new postings above it. Both commands should report it. Files made without a counter must still import, with a warning that ids may be reused, and a misplaced or too-low counter must be refused.

Today export writes one JSON line per message and nothing else, so an empty store exports an empty file, and the summary is just "exported N messages". Import reads those lines, stores them all or nothing, and the store's own counter then follows the highest imported id. That is the whole problem. If the source gave out ids 1 to 6 and then 6, 5 and 2 were deleted, the file tops out at 4, and the next posting in the new store gets 5, an id that once meant another message. The stores do know better: SQLite's AUTOINCREMENT keeps a counter in sqlite_sequence, and Postgres has the identity sequence. The file just never carries that counter.

I want the export to end with one more line holding only the counter, as an object with the single key "id_counter". The source of that number is the store session. On SQLite it is the larger of the sqlite_sequence entry for CHAT and the highest id. A table made by hand without AUTOINCREMENT has no sequence row, so there the highest id stands in. On Postgres it is the greatest of the sequence's last value and the highest id. On import, the session raises its own counter to the given value inside the same transaction as the inserts, and it never lowers it. Postgres already applied GREATEST with its own sequence's last value, and the file's counter becomes one more term in that. SQLite needs an UPDATE of sqlite_sequence, plus an INSERT when the table has given out no id yet and so has no row.

I am not keeping the "highest imported id" rule, because that rule is the bug. I am also not putting the counter in a side file or a command-line flag, because a move should stay one file. I put the counter last so export can stream the messages and finish with the number. A file from before this change, with no counter line, must still import. In that case only the highest moved id is known, so import says so: "the input has no id counter: ids above 4 that the old store gave out may be given out again".

The edge cases need rules. An empty store exports just {"id_counter":0}, and importing that or an empty input yields "new postings get ids above 0". A counter line that is not the last line is an error; this covers two exports joined together and a trailing blank line after the counter. A counter below any message's id is an error too, naming the line of that id. These checks join the existing per-line reporting, so a joined file reports both the misplaced counter and the duplicate id 9. Nothing is stored, and the exit status is 1. On the reader side, an "id_counter" key mixed into a message object is refused, as is a negative counter.

The summaries change with the format. Export's stderr line becomes "exported N messages; ids given out up to C". Import's stdout line becomes "imported N messages; new postings get ids above C", followed by the warning line when the counter is missing.

The tests should pin down all of this. The byte-identical round trip should now have 12 lines ending in the counter. The exact summary strings should be checked. The scenario with 6, 5 and 2 deleted should run both with and without the counter line: the next posting must be 7 with the counter and 5 without it, and the imported rows must match the source. Each refusal case should leave the CHAT table empty.